The trailing comments in the Slot struct do not line up. The ones after onLine, followers, labelWidth, item and boxText sit at varying distances from their members and do not match boxLines. Across the project, code should follow the formatter's layout so that formatting noise stops showing up in real changes.

In Slot, onLine's comment sits at the same column as those of followers, labelWidth and item. The boxText comment falls at a column of its own, and only boxLines' comment has the spacing the formatter wants. The cause is probably hand editing. The formatter treats onLine's comment on its own, because the face member, which has no comment, breaks the run below it, and it aligns that run's trailing comments to the longest declaration, std::vector<BoxLine> boxLines. I let the formatter's output decide the layout rather than hand-picking a column. That way the next formatting pass leaves the file alone, and the neighbouring files being reformatted at the same time stay consistent with it.

This is whitespace only. No member, default value or comment text changes, so Slot's layout and behaviour stay as they are. Other struct members may need the same check. No new test is needed. Running the formatter in check mode should report nothing for this file afterwards, and the existing tests should still pass.